The generator namespace mixes naming styles. Free functions such as the feasibility check, the fillable-places count and the Russian counted-noun helper start with a capital letter, while other code uses lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently, and nothing else should change.

In kv::generator, this header declares FillablePlaces, CheckFeasibility and CountedNoun with a leading capital. Helpers next to them in the implementation, such as enoughPlaces, groupList and largestWorking, already start lowercase. The same mismatch probably appears in sibling code: CheckGeneration, ReadFairDrawSource and GeneralError use capitals, and the Drawing class uses trailing-underscore members. I want one convention across the generator, so I lowercase the first letter of each function. Signatures, default arguments and the comments stay exactly as they are, and the behaviour does not change.

Because this is a pure rename, every caller has to move with it. That includes enoughPlaces, the calls inside CheckFeasibility, and every CountedNoun call that builds the Russian report text. Any callers outside these files still need a look. I won't keep capitalised aliases, because they would keep the mixed style alive. No new test is needed. The existing tests should build against the new names and give the same verdicts and the same message text.